Editors that do not know what is selected, such as the inspector's fields, cannot read or write the current selection as if it were one shape. With several shapes selected, a field should show their common value, or nothing when they differ, and typing a value should change every selected shape, each undoable. The position fields should show and set the selection's own place in ruler coordinates, moving all shapes together. Size-to-fit and the editability tests should also work on a multiple selection. When the selection moves to another canvas, a single shape's tool tip should follow it.

Today the selection keeps only a plain pointer to its canvas, and setCanvas does nothing else, so nothing that belongs to the old canvas moves with it. Key-path access goes through the base object's valueForKeyPath and setValueForKeyPath, which are not virtual. They walk "a.b.c" by asking this object for the first key and the answer for the rest. The selection cannot step in, so a path read on it answers about the selection shape itself and not about the shapes it holds. I make those two methods virtual in the base and override them on the selection, so the proxy answers whole paths itself. Overriding only the undefined-key hooks would not work, because the walk would still begin on the selection and later keys would never reach the children.

The read rule needs to be exact. Leading nulls are skipped. After that, the first child answer that differs from the one kept, a null included, makes the result null. With no children the result is null. A write goes to every child, and each child records its own undo. The write sits between will-change and did-change notices for the key path on the selection, so observers hear about it once. "displayFrameX" and "displayFrameY" are the exception: they are the selection's own keys, in ruler coordinates. Writing one turns the value into page coordinates and moves every child by the same offset, as one undoable change per child inside a drag bracket. I keep that page-coordinate write as its own entry point, since it is probably useful to other callers too. Size-to-fit for text and images runs on each child, and the frame then becomes the union of the children's frames. The bounding rect is that union, or the zero rect with no children. The edit tests are true only when every child can, which means true with none. Image-state and frame-validation queries use a single child's answer, and otherwise fall back to the plain shape's.

For the tool tip, setCanvas should remove a single child's tip from the old canvas and add it on the new one. No selection class names a tool-tip class yet, so this stays a no-op for now. Tests should pin down the mixed and empty reads, that a write leaves one undo per child, that a position write moves all children by the same amount, and the single-child delegation.